The native step loop does not always match the numpy reference on the sign of zero. The reference builds a node's input by summing its same-shaped predecessors starting from +0.0, so a lone predecessor holding -0.0 arrives as +0.0. The native planner instead passes a lone predecessor straight through, and -0.0 survives into copy nodes, affine pass-throughs and LIF membranes. Results then differ bitwise from numpy, and this shows up through signbit, division or saved state. Native runs should agree with the reference down to the sign of every zero, while avoiding needless scratch copies where the sign cannot matter.

Today `combined` picks `copy` whenever there is one source, whatever its shape. `sum_same` applies only when several same-shaped sources exist, and `add_into` when shapes differ. `input_slot` then reuses the predecessor's own slot whenever the mode is `copy` and the dtype matches. So a node with one same-shaped predecessor reads that slot's bits unchanged. The reference, though, sums from zero, and `-0.0 + 0.0` is `+0.0`. That is where the two paths part. The cause is not arithmetic in the kernels. The planner treats "one source" as "identity", which is not what the reference computes.

I want the mode to describe the reference's meaning, not the source count. Any same-shaped combination becomes `sum`, including a single source. The engine's combine starts that sum from +0.0 by adding zero after the first convert. `copy` is left for the differing-shapes case where only the first source counts, and there an exact copy is right. One alternative is to keep `copy` for lone sources and special-case -0.0 at each consumer. But that would spread the rule across every node kind. Another is to always materialise a scratch sum. But that would add a combine for every single-predecessor node, even where the sign of zero cannot change the result.

Consumers differ in whether the sign matters, so `input_slot` should take that as an argument, with a small helper that returns the lone source when it can stand in. Copy nodes care, so they reuse the source only in `copy` mode and otherwise emit a combine into the destination. I will pull that copy/combine/self-read logic into one `write_combined` so the affine flattened pass-through can use it too. Right now that branch copies the input slot verbatim, which keeps -0.0. That means the affine input lookup and its self-feed fix must move below the pass-through branch, or the pass-through would carry an unneeded scratch copy. For the matrix product I treat the sign of zero inputs as irrelevant and reuse the lone slot. For LIF I also reuse the lone slot but raise a flag so the kernel adds +0.0 to the input itself. The flag must be set only when the slot really is the lone source under `sum`. A scratch slot has already had the zero added, and `copy` mode must not get one.

Self-reference needs care. When a node's destination is among its sources, `write_combined` asks for an input with the sign mattering. A lone `sum` source then yields a scratch combine followed by a copy, and the destination is never overwritten while it is being read. The affine self-fed case still moves its previous output aside first. A dtype mismatch still forces a scratch combine as before, and in `sum` mode that combine converts first and then adds zero in a second pass.

The spike-slot analysis near the end matches combines as copies only in `copy` mode. A lone spike slot summed into an f32 destination now comes out in `sum` mode. So that check should accept any single-source combine, or such slots stop being recognised as spike copies. Other uses of `CombineMode`, and anything still naming `sum_same`, probably need a look.

Tests should feed -0.0 through a single same-shaped predecessor into a copy node, a non-matching affine pass-through and a LIF input. Each should compare `signbit` and raw bytes against the numpy reference. They should also cover a node fed by itself, a dtype-converting lone source, the differing-shapes `copy` case, which must keep -0.0, and spike slots forwarded through a single-source node.